Checking a value against a number field's digit patterns runs a full regular-expression match on every value, though these patterns only ever come from a few fixed templates (optional minus, digits, optionally a separator and decimals). Those checks should be quicker and lighter, but must accept and reject exactly the same values as the patterns do today, including the empty pattern and patterns that fail to compile.

Today `FeldMuster::setze` stores the pattern text and compiles a `Pattern`. `passt` hands every value to `varnokrules_35_0::passt` with that compiled pattern, or recompiles it so the "nicht valide" error surfaces when compilation failed. Every pattern is built in the `FormatDefinitionZahl` constructor from one of four templates: exact decimals, optional decimals with `{0,m}`, a decimal range `{n,m}`, and whole digits `{1,k}`. Each is fully described by a few numbers: digit counts before the separator, which separator, whether the decimal part is required, optional or absent, and its digit bounds. So I describe each pattern by that shape and have `passt` check the shape by hand instead of running the matcher. That is simpler than caching results or rewriting the regexes. `setze` gets the shape next to the text at each call site. I still compile the pattern so an invalid one keeps failing each check as before, and the empty text keeps matching only the empty value. That check comes before the shape, since a zero-digit `vorkomma_` shape would otherwise say the wrong thing.

The risk is that shape and regex drift apart. The test runs each template form against one list of edge values and expects `Matcher` and `hatGestalt` to agree: a bare "-", a trailing separator ("12,", which the optional form accepts with zero decimals), a leading separator, the wrong separator, too many digits, "+1", "--1", trailing garbage, and a second separator.